The JSON answered to the page's "plugin:updater|check" does not match what the page-side updater expects. It lacks a handle the page can later pass to "plugin:updater|download_and_install", sends the release notes under "notes" rather than "body", and sends empty strings where the manifest has no notes or date. The answer should carry a handle, use "body", and give null for absent notes and date. That way the page can install the offered update and can tell "missing" apart from "empty". Also, the comment on the CA file setting should say plainly that the PEM file replaces the system store rather than adding to it.

Today `to_json(const Update&)` produces {"version","currentVersion","notes","date"}, and `Update` keeps `notes` and `date` as plain strings, with "" meaning the manifest had none. That loses the difference between an empty field and a missing one. The page needs null for a missing one. It also gives the page nothing to name the update with when it asks to download and install it. I am making `notes` and `date` `std::optional<std::string>` so the manifest parser records absence directly. `to_json` will take a `std::uint64_t rid` and emit {"rid", "version", "currentVersion", "date", "body"}, with null for empty optionals. I pass the rid in instead of storing it in `Update` because the handle belongs to whoever keeps the update between the check and the install, not to the manifest data. That calls for `<cstdint>`. While I am here I am fixing the `ca_file` comment: the file is used instead of the system store, not as an extra anchor.

The manifest parsing that fills `notes` and `date` probably needs updating so it leaves them unset when the keys are absent. Any callers of `to_json`, including the handler for the check command, must allocate and pass a rid, keep the `Update` under it, and likely gain the download_and_install handler. Tests should pin down the exact compact JSON: the key order, the rid as a number, null for absent notes and date, a present but empty notes as "", and escaping in the body text.